The desktop window cannot show the player's bar (pause state, position, scene marks) over the picture. The SDL window only ever draws the emulator's frame, and the bar must never be baked into those pixels. Two related problems come along with this. When the window is uncovered or resized while the program waits for a key, the last picture is not drawn again. The keypad's digits and point also read the same whether NumLock is on or off. With NumLock off they should act as the arrows, Home, End, Page Up/Down, Insert and Delete printed under them.

Today SdlWindow::present takes only the pixels, uploads them to the frame texture and draws them scaled. Nothing remembers what was last shown, so waitForKey just blocks and can't repaint after an expose or resize. The console interface is growing a PlayerBar argument on present, with the rule that the bar sits over the picture and never enters the pixels. So the SDL window has to draw the bar itself, after the frame, in output coordinates. I'll make drawScaled return the SDL_Rect where the picture landed so the bar can be laid out against it. I'll keep a copy of the last PlayerBar plus a framePresented flag, and add a redraw() that draws the frame and the stored bar. Both present and the repaint in waitForKey go through it. Redrawing before any frame is presented would show an empty texture, which is why the flag is there.

The bar's drawing lives in a separate SdlPlayerBar that owns renderer resources. It has to be destroyed before the renderer, both in the destructor and in the constructor's failure path. I'll forward-declare it and SDL_Rect in the header to keep SDL out of it.

For keys, keyCodeForSdlKey gains the modifiers. The keypad is recognised by scan code, because SDL's keycode for those keys varies by platform while the scan code doesn't. With KMOD_NUM set, each keypad key gives its character. Without it, the key maps to 0x100 plus the navigation scan code. Keypad 5 has no navigation key, so it keeps its own scan code. Tests should pin each keypad key in both NumLock states, keypad 5's fallback, and that ordinary keys are unchanged.